The open dialog ignores the read-only option. Callers can set the read-only flag, but the dialog never shows an "Open as read-only" box, and the user's choice never comes back, so a file cannot be opened read-only from it. Scripted runs have no way to express that choice either. The create-prompt option should also let the user pick a name that does not exist yet. Options should hide the box by default, as the classic dialog does, so existing callers are unaffected.

Today TOpenDialog keeps FOptions starting at 0. The read-only, hide-read-only and create-prompt values exist in TOpenOption, but Run does not seem to act on them. The Qt dialog is non-native and accepts only existing files in open mode. A scripted answer is a file name, or several joined by "|", with nothing for a read-only choice. So an editor that wants to open a unit read-only has no way to ask the user.

My plan is to mirror the classic behaviour. The box is shown unless ofHideReadOnly is set. It starts ticked as ofReadOnly says, and on accept ofReadOnly records how the user left it. I will make ofHideReadOnly the default for FOptions so that callers who never asked for the box do not suddenly get one. Any caller that relied on the default of 0 probably needs a look. I will add the box with an AddReadOnlyBox helper. It goes below the name field when the layout is a grid, and is appended to the layout otherwise. For scripts, I would rather not add a new answer kind. Instead an optional "[ReadOnly] " prefix on the open answer marks the box as ticked. ReadOnlyAnswer always strips the prefix, and it changes the flag only when the box is not hidden, so a hidden box keeps ofReadOnly as the caller set it. Save answers are left alone. With ofCreatePrompt, open mode switches to AnyFile so a new name can be taken. The header comment documents the prefix.

Tests should cover three things. First, the prefix sets and clears the flag, and is ignored for the flag under ofHideReadOnly. Second, a fresh dialog reports only ofHideReadOnly. Third, the real dialog shows or hides the box, honours the starting tick, and reports a click back.